The photo dialogs in the comic editor open in an arbitrary place every time. If you load a scanned cover from a folder, or save a photo into a subfolder, the next load or save dialog starts somewhere else, and you have to browse back again. The same happens with the attachment browse dialog. Each dialog should reopen in the folder the last file was taken from or saved to.

Right now TfrmFumetti::btnCaricaFotoClick and btnSalvaFotoClick call the DialoghiFile open and save helpers with only a parent, a dialog name, a title, filters, a default extension and, when saving, a suggested name. TfrmAllegaCartella::btnSfogliaClick does the same, without a default extension. Nothing tells the helper which folder to start in or lets it remember one, so every call starts fresh. I want each call to carry a category, Immagini for the photo buttons and Documenti for the attachment browser. The helper can then remember the last folder used per category instead of per form. That way loading and saving photos share one memory, and documents keep their own. Probably the helper records the directory of whatever path comes back, and uses a sensible default when nothing has been picked yet. An empty result, meaning a cancel, must leave the remembered folder unchanged.

The test should pin down the order. I create scansioni/copertine under the test area and write a small red JPEG into scansioni. Then I load it, save into scansioni/copertine as Foto.jpg, and load again with an empty choice. The first request's folder must be non-empty, the second must be scansioni and the third must be scansioni/copertine. The attachment test should check the same thing: after picking a file elsewhere, the next browse opens there.